When the program recomputes a flight's cells, for example after its records change, the logbook still holds the values it was last written with. The next run reads those old program values as the pilot's own edits and copies them into "(pilot)" columns. A run that stops partway can also leave the library's list ahead of the logbook, with the same result, or leave made files that the list does not mention. Only cells the pilot actually changed should be treated as edits, and an interrupted run should not make program output look like pilot edits.

Today `saveLibrary` writes the library's list first and commits it in its own batch. Only after that does it build the pilot's view, set aside the unreadable lines, and stage the logbook and `index.html` in a second batch. In `pilotView`, a logbook cell counts as the pilot's edit whenever it does not say the same as `flight.row.field(k)`, which is the row the program holds now. That comparison breaks as soon as the program's row changes between runs. When `reconcile` marks a flight for remaking, its row gets new values, but the logbook text still carries the values the previous run wrote. Every changed cell then goes into a "<column> (pilot)" column and is reported as an edit, even though the pilot never touched it.

The right reference for "what the program wrote" is the row the list held when this run started, because that is what the logbook was written from. I'll keep that snapshot on `Library` as a `listed` map. `readList` fills it, and `takeOver` updates it whenever it adopts a row with more points. `pilotView` then treats a cell as the pilot's only if it matches neither what is made now nor that snapshot. I considered the simpler option of comparing only against the snapshot. That would flag a cell the pilot has already brought in line with the new value, so I keep both checks.

The snapshot only means something if the list never moves ahead of the logbook. The separate commit of the list breaks that. If the run stops between the two commits, or the logbook fails to stage, the list holds new rows while the logbook holds old cells. So I'll reorder the function. The unreadable lines go aside first, so none are lost. Then the logbook, the index and the list are staged into one batch, in that order, and committed together. I still need to check how `commit` applies a batch, but probably the order of staging is the order in which the files take their names. A logbook that fails to stage now returns false straight away, instead of letting the list go ahead without it. The error texts change to match: the list is no longer where the flights' rows are kept for the next run, so the messages point to the kept records instead.

Two edge cases come with this. First, a flight can have records but no row yet, because it is new to the library. Its row has size zero. It should appear neither in the pilot's rows nor in the list; the next run makes it from its records. So both `pilotView` and the list skip empty rows. Previously the list took every flight, including empty ones. Second, a stopped run may already have made files, such as formats, from a flight's records before the list recorded them. In `reconcile`, for a flight that already has a row, I'll add whatever `filesThere` finds beyond `row.files`, so those files are not forgotten.

The index still only reports its own failure and lets the rest go through, as before. A failed list now only clears `ok` and does not block the batch, since the records remain and the next run rebuilds the list.

Tests should pin down four things. A remade flight whose logbook cells hold the previous program values produces no "(pilot)" columns. A cell edited to something different from both the old and the new value is kept and reported. A flight with records but no row appears in neither the logbook nor the list. Files already present for a listed flight end up in its row's files. Ideally a test should also check that a failed logbook write leaves the list unchanged.